The "Тестовые чеки" page and several others, such as the wizard's INN/RNM step and the "Дата и время" page, keep one public or private pointer member per widget. Each also builds its own form with local helpers for combo boxes, checkboxes, edits and spin boxes, and each layout repeats the same boilerplate. Tests reach into those members directly, which ties them to the header layout. I want these pages to hold their widgets through one shared page-building facility and to look controls up by object name. The visible pages and their behaviour should stay the same, and tests should find controls by name.

Today TfmTestMultiReceipt declares about thirty widget pointers, from cbReceiptType through edtElapsed. Its source file defines addCombo, addCheck, addEdit, addSpin and addRow in an anonymous namespace to create and lay them out in a QFormLayout. applyTypeOf takes a QComboBox and clamps its currentIndex to at least 0. The wizard INN/RNM page and the date/time page have the same pattern with their own pointer sets. Every page re-implements widget creation, and the header has to forward-declare widget classes only so it can hold pointers.

I will hold a single TPageControls FControls{this} member from shell/PageBuilder.h. It owns lookup by object name, and the form is built through it. That keeps the objectNames already set in the helpers ("cbItemSign", "seDayCount" and so on) as the stable contract. Another option is to keep the pointers and only share the helpers, but that leaves the headers bloated and tests still coupled to member names. Going by name makes the page internals private. applyTypeOf becomes a lookup taking the controls and a name, and it still clamps a -1 index to 0. Things to check: the spin-box range of 1 to MaxCount, the initial values "1" and "100", the checkbox defaults, and the enable/disable logic in OnUpdatePage all carry over through the builder. The Qt widget includes that are no longer needed go away, and the forward declarations in the headers drop too.

Tests need changing as well. The TestReceiptRecorded fixture probably moves onto a shared DriverPageTest base that owns the settings file, control maker, error presenter and messages. Direct member access becomes Named<T>(page, "name") from a NamedControls support header. The wizard and date/time pages' sources need the same conversion, and any tests touching their members too.

The tests should pin down these points. cbItemSign has 31 entries. seDayCount is disabled until chbCloseDay is checked. Choosing Random in cbTaxApplyType disables cbTax. ReadParams maps SNO index 2 to 4 and item sign index 28 to 31. A bad quantity such as "abc" is rejected with exactly one message before anything locks.